The stretches tab only takes stretches typed in or pasted from a spreadsheet. The office's survey data already exists as tables of manholes (in files or on the clipboard) and as SWMM sewer models, so every stretch is keyed in again by hand. The tab should import stretches from a manholes table, from the clipboard, or from a SWMM model.

Today the header of StretchesTab declares a widget whose buttons only copy the two tables and export them as XPWE. It exposes signals such as told and sectionRequested, and the window reacts to them. I want the tab to stay a view. It will not read files or the clipboard, and it will not do the depth arithmetic. So I declare three plain signals: importManholesRequested, pasteManholesRequested and importSwmmRequested. The buttons beside the "Tratti" heading emit them. The window connects them to a separate importer, which gets the current stretches, the wall thickness, the path chooser, the clipboard, a question and a message as callbacks. Keeping this out of the tab means tests can swap out the dialogs and question.

I also update the class comment to name the imports. Other changes are needed elsewhere. The wall field should start at an explicit 0. The window needs an inform hook for messages of several lines. JobCommands needs to let the importer ask its question. A test should paste a four-manhole table and check the three stretches: names, lengths and depths with a 0,012 m wall, the message, and that no question is asked.